Reading just a record's head (type and bounding box) currently checks the record's counts and size with its own hand-written rules. These rules can drift from the checks a full shape read makes. The head read should accept and reject records by the same count rules as a full read. It cannot check part starts, because it does not have the whole record.

Today ReadStoredShapeHead repeats the layout rules inline. For a point it requires 16 bytes. Otherwise it reads the part and point counts, rejects negatives, adds up an end offset from kMultiPointPoints or kPolyStarts, adds the Z heights and their range (no range for a point), and compares that end with size. ParseShapeLayout already does all of this with 64-bit sums, and it is what a full read uses. The copy can diverge. I can't simply call ParseShapeLayout from the head read, because it walks the part starts at kPolyStarts, and the head buffer holds only a prefix of the content.

I'll give ParseShapeLayout a defaulted checkStarts flag, true by default so existing callers keep their behaviour. When it is false, the starts loop is skipped, while the counts and the end-against-size check still run against the full record size. The head read then calls it with false and only fills the box. Remaining edge cases:
- The buffer must still cover the bytes up to the counts; the existing got check is probably enough, but I'll confirm.
- Null and unknown types always pass ParseShapeLayout.

Tests should check that the head read rejects exactly what the full read rejects for truncated, negative-count and short-Z records. They should also show that bad part starts still pass the head read but fail the full read.